The chance screen's power-bar test file mixes two kinds of test. Some drive the screen. Others check pure rules that need no screen: the table of hold times against the bar's value, the released power and the deviation, and the spot checks of where the goal's columns overlap. With both in one file, a failure is hard to place, and the file is longer than what it is about. The wanted result is a file that holds only the tests that go through the screen. The pure rules should live with the other tests that need no screen, and the file's header should say where they went.

Today the first test in this file, ShotPower.HoldTimesGiveThePowerTheBarAndTheDeviation, touches no screen. It walks a table of hold seconds through quindaro::PowerWhileHeld, PowerAtRelease and PowerDeviation. The table has the 0.25 optimum, the half-to-even roundings at 24.5, 25.5, 48.5 and 49.5, the bound to 1 for zero and negative holds, and the bound to 50 for long holds. Near the end, GoalZones.ThePressHitsTheZoneOfTheSharedGeometry does two things. It sweeps the goal through the screen, and it also checks the helper ZoneAt at a few fixed overlap pixels: (205, 80) gives 3, (338, 150) gives 7, and so on, while (62, 100) and (100, 287) give -1. ZoneAt is a file-local helper over goal::ZonePixels that searches from the last zone down, so the later column wins.

The same kind of split is going on in the sibling files. The winter-break matchdays, the season titles and the condition points each leave the screen tests for a test of their own. The header comments point there with "(…: name_test)". I'll follow that pattern here. The hold-time table and the overlap spot checks move to a screenless test. This file's header names it as hold_and_zones_test and keeps only the bar while held, the release and the press landing.

The sweep in GoalZones still needs ZoneAt, because it compares every pixel's screen result with the zone the shared geometry names. So I can't just drop the helper. Copying it into both files would let the two copies drift apart. Instead I'll put it in a small shared header, zone_at.h, and include it here and in the new test. It keeps its meaning exactly: the later column lies on top, and -1 means outside the goal. The header must keep the goal namespace alias working, or declare what it needs itself. Whatever the header declares must stay inline or in a namespace that won't collide between translation units.

Edge cases are mostly about losing nothing in the move. Each row of the hold table, the negative clock included, and every overlap point with the two outside points should land unchanged in the new file. The EXPECT_GT(checked, 0) guard stays in the sweep here, so it can't pass vacuously. The anonymous namespace in this file now opens straight onto the held-bar test. The build list has to pick up the new test source, and that still needs a look.

For verification, the moved table should pin the same powers and deviations, including the half-to-even cases and both bounds. The moved overlap checks should pin the later-column rule and the -1 outside the goal. What stays here should keep proving that screen presses reach the geometry's zone through the shared ZoneAt.